The X11 front end has three gaps. If DISPLAY names a server that accepts the connection but never replies, such as an expired forwarded display, the display check hangs and the program never starts. On a server that resets when its last client leaves, as a plain Xvfb does, the check's connection can close before the front end opens its own, so the server resets in between. A combo box's list also cannot be opened or used from the keyboard. The program should give up on a silent display after a few seconds with a clear "does not answer" message. Nothing should reset between the check and the start. Alt+Down should open the list, the arrows should mark an entry, and Tab should take it and record it in the transcript.

The GUI test file already drives dialogs on its own Xvfb with XTest and reads the transcript back, and the arrow-key radio button test shows the pattern. Three behaviours I am about to pin down have no test. Two are in the display probe that runs before the front end starts. The third is keyboard handling for combo boxes.

The silent display is the nastiest case. A TCP listener that accepts and never writes looks to XOpenDisplay like a slow server, and Xlib waits on the connection setup with no timeout. The probe has to run on a thread and be abandoned after a deadline. I could try to set a socket timeout inside Xlib instead, but Xlib owns the socket and offers no hook before the handshake. A detached thread is the honest way to do it. That thread stays blocked in Xlib, so the test must keep its listener open until the process ends. Otherwise a woken thread could run Xlib code during exit. The test says this in a comment and does not close the listener. If the probe never answers within 30 seconds, it calls quick_exit rather than letting gtest tear down around a stuck thread.

The test binds 127.0.0.1 on ports 6000 plus 90 to 189, takes the first free one, and sets DISPLAY to "127.0.0.1:n". It expects the probe to return false within 10 seconds, with a 30-second outer wait so a hang shows up as a failure instead of a stuck suite. It then asks create for that display and expects no front end and an error containing "does not answer". The wording matters because users read it. DISPLAY has to be restored whether or not it was set before, so later tests see the right server.

Server reset is subtler. A plain Xvfb resets when its last client disconnects, and atoms interned since startup vanish at that point. If the probe opens a connection, checks it and closes it, the server resets before the front end connects. I want the probe to keep its connection and hand it to the front end, so the check and the use are one connection. Atoms make this observable from outside. I start a private XvfbServer and probe it. A separate client interns VANTU_PROBE_KEPT, syncs and closes. After a short pause, a new client looks the atom up with only_if_exists. The atom is only still there if some other client, the probe's kept connection, held the server open. Then create with an empty display name must succeed by taking that connection. Afterwards I call finish and reset the screen size to 1024x768 so the next fixture's layout is not thrown off.

For the combo box, Alt+Down while the combo has focus should open the ComboLBox popup. The arrows then move the mark, and leaving with Tab should commit the marked entry, not discard it. After two Downs CB_GETCURSEL should be 2, focus should move to control 1020, and Return should end the dialog with IDOK. The transcript must contain "action select 1010 Three". Every wait polls with a bound, because XTest events arrive asynchronously.

Related scenario tests elsewhere cover a display that disappears mid-run, which should end with status 3 and a "was lost" line instead of an abort. That one needs the same kept connection and a handler for Xlib's fatal IO error, so I will check that path together with this one.